When the program saves its settings file on exit, a link that another user puts in place after the program has checked the name can still redirect the write to a file it should not touch. This applies both where no settings file existed and behind the user's own link. Separately, a user's link to a settings file whose name is not valid UTF-8 is not reliably read and written through. Wanted: on exit, a link planted late is replaced rather than followed. A link to an oddly encoded name reads and updates that same file and leaves nothing else behind.

The exit path already decides whether to follow a link at zosys.dat, and an existing test pins down that a link is followed only where the system itself would follow it. That decision is a check made before the write, though. The write then opens the name again. Anything that changes between the two is outside the check. In a shared folder, another user can remove what stood at the name, or at the target of the user's own link, and put a link to some other file there. The settings would then go into that file. The two cases I care about are a missing zosys.dat and a zosys.dat that is the user's own link to real.dat, where the planted link appears at real.dat.

The fix belongs in the plain-file layer the settings write goes through. There, the final open must not follow a link at the name it writes, and when a link is found it should be replaced with the file rather than honoured. Repeating the check just before opening would only make the gap smaller. Refusing to write would drop the user's settings for something they did not do. Replacing the name matches what the test expects: the planted path ends up a regular file holding the settings, the victim keeps its contents, and no message box appears. zosys.dat itself stays a link exactly when it was the user's link to begin with.

A test cannot plant something "between the check and the write" without a seam. So the plain-file layer needs a hook that runs after the check, which I'll reach as SetPlainFileCheckedHook from platform/plain_file.h. The test sets it just before cmd_exit_Click and clears it right after. The hook unlinks the planted path and symlinks it to "victim", and records whether the symlink succeeded, so the test also fails if the hook never fired.

The second problem is encoding. Following the user's link probably goes through QString somewhere, by reading the link target or building the resolved path. A target such as "real\xff.dat" does not survive a round trip through UTF-8. The result would be a missed file on read, or a new file under a mangled name on write. Resolving and opening have to work on the bytes of the name throughout. The test writes the target by raw bytes and links zosys.dat to it. It then checks that startup loaded it: MotorType is 3 and Combo1's index is 2. After Bellun_Click and exit, the same bytes-named file must hold the settings with the last value changed to 1. Listing the folder must give exactly the target and zosys.dat, which also catches a leftover temporary file or a stray file under a decoded name.

The test helpers have to avoid Qt's name decoding for the same reason. Writing, reading and listing therefore use fopen, fread and readdir on QByteArray paths. The listing is sorted so the comparison is stable. These need <cstdio>, <cstring>, <dirent.h> and <algorithm>.

Each case in the first test starts clean: it unlinks zosys.dat and real.dat, rewrites the victim, and for the own-link case recreates real.dat and the link. It resets the window and clears recorded boxes, and then starts a new window and selects Dimmar before exit. Using SCOPED_TRACE keeps failures attributable to "nothing there" versus "behind the user's own link".